The stock lists sometimes give up on products whose stock today is perfectly in range. When the purchases and sales of the open months are large, the difference bought − sold can pass the range of an amount even though adding the carried stock first would keep the figure in range. Comparing a stock with three times the average can overflow too, even though that product is never shown. And when the stock itself leaves the range, the screen just comes up empty with no message. The lists should show every in-range stock and report a genuinely out-of-range stock as a failed read.

Today `Read` sets `stock.stock` to the carried amount from the stored month, then adds `Amount(bought) - Amount(sold)`. The parenthesised difference is evaluated on its own, so a large bought with a large negative sold raises `vb::Currency`'s overflow error before the carried stock can bring it back. The low-stock test `stock.stock < stock.average * 3` has the same flaw: the product `average * 3` is a real currency value, and it raises for a large average even though nothing ever displays it. Either error escapes `Read`. Judging by what `Load` documents, it then ends up as the "other run-time error" case: the lists are empty and no message appears.

I'll read carried, bought and sold into separate values and compute `(carried + bought) - sold`, which matches the order the header describes for today's stock. Rearranging the order only avoids overflow in the intermediate step. A stock that really is outside the range still raises. For the threshold, I'll compare the raw values widened to `__int128`, because three times any raw currency fits there. That keeps the comparison exact, and it can't refuse a product because of a figure nobody sees. I'll move the per-product loop into a private `List` that takes the masters, the sums and the stored rows. `Read` will call it inside a try block and map a `vb::RuntimeError` to `XX共通関数::ReadFailed`, so an out-of-range stock is reported the same way as an out-of-range sum. The header comment on `Load` needs to say this.

The tests should cover three things. First, a product whose carried stock is very negative and whose bought − sold alone would overflow is listed, with the right stock, and counted as low against a large average. Second, a carried stock near the limit plus purchases that push the total out of range is reported as a failed read with empty lists. Third, the existing out-of-range sum cases still behave as before.